Several row-store tests repeat the same three-step ritual. Each one sets an update handler that accepts every edit, opens the cursor with some number of rows per block, and fetches everything. The copies differ only in the block size (100, 10, 100 and 3). The repetition hides what each test is actually about and makes it easy for one copy to drift from the others. I want those tests to express "fetch everything, N rows per block, into an editable store" in one readable step. Their behaviour and assertions must stay exactly as they are.

Four tests in this row-store suite open an editable cursor in the same way. Each assigns `OnUpdateRow` a lambda that sets the action to `uaApplied`. Each then calls `cur.Open(&st, c.svc.get(), n, 0, false)` and `cur.FetchAll()`. Only the third argument, the rows per block, changes: 100 in the fixed-size test, 10 in the narrow-blocks test, 100 in the no-nulls test and 3 in the long/LOB test. The tests already share an `Opened` helper struct that owns the cursor, the statement and the variables, and that struct already has teardown logic that closes the cursor and clears the variables. The opening sequence belongs beside that teardown.

I'll add a member function on `Opened` that takes the `RowstoreConnection` and the block size and does the three steps. A free function or a test-fixture method would be the alternative. `Opened`, though, is the thing that holds `cur` and `st`, so a member avoids passing them in and reads as `o.fetchAllEditable(c, 100)`. The connection still has to be passed because `Opened` doesn't keep the service handle itself. I need `c.svc.get()` exactly as the call sites use it now. I'll give it a short comment saying every row is fetched, `rowsPerBlock` rows to a block, into a store whose writes the server takes. That names the intent the handler was expressing implicitly.

The call order matters. The handler must be set before `Open`, just as it is today, in case opening or fetching consults it. The remaining arguments to `Open`, `0` and `false`, stay fixed, and the block size is the only parameter. Some of these tests adjust variables between constructing `Opened` and opening the cursor. They set `otBCD` with a data size of 8, or assert data types. That work stays in the tests before the helper call, so nothing moves relative to `Open`. The long/LOB test passes an extra 100 to the `Opened` constructor. That is unrelated to the block size of 3 it passes to `Open`, and I must not confuse the two.

Other tests in the file may open cursors differently, for example read-only, with another handler, or without `FetchAll`. Those stay as they are. I'll only touch the four sites that match the pattern exactly. It's probably worth a quick scan of the rest of the file for further identical copies, but I won't force near-matches into the helper.

No new test is needed. The check is that the four tests still pass with unchanged assertions: row counts, `MemoryUsed` figures, `BlockCount() == 3` and the `Dynamic()` check in the LOB test. Those memory and block-count expectations depend directly on the block size. If I passed the wrong number they would fail, so they already pin this refactor down.